The save-window tests check the prompts the user meets piecemeal: index by index, field by field, and in several places only part of the exchange. Some look only at boxes and ignore the file dialog and beeps around them. Others never check a box's caption or buttons. So an extra beep, a missing dialog, a wrong caption or wrong buttons could slip through unnoticed. Each test should instead state the whole sequence of prompts the user sees, including file dialogs, beeps and every box with its kind, caption, text and buttons. A failure should then show plainly what differed.

Right now each test reads `user.Events()` or `user.Boxes()` and asserts on pieces. The cancelled-dialog test checks a size of 3·3+1 and loops over indices checking `What`, then each `Box` field one at a time. The no-sensor and incomplete-readout tests check `Kind` and `Text` but never the caption or buttons. The invalid-filename, access-denied and disk-full tests look only at `Boxes()`. Because of that they skip the file dialog, and two of them also skip the beep that comes before the overwrite question. The row-only test squeezes its check into one boolean. Its failure message would say only "false", not what was actually recorded.

The real problem is that there's no common description of "what the user met". Each test makes up its own partial view. That leaves gaps, and it makes failures hard to read: a size mismatch stops the test with an ASSERT before we see which prompt was extra or missing. I want each test to compare the full recorded exchange against one expected list.

The simplest form that prints well in gtest is a vector of strings, one line per prompt. A file dialog becomes "file dialog" and a beep becomes "beep". A box becomes a line holding its kind as an integer, the caption in brackets, the text, and the button set as a number. `SeenByUser` maps `PromptEvent`s to these lines by switching on `PromptEvent::Type`. `EXPECT_EQ` on two string vectors then prints both lists whenever they differ. I thought about giving `PromptEvent` an `operator==` and a printer instead. But building expected events would be verbose, and the printer would need its own code. Strings keep the expected side readable, and I don't have to touch the recorder type. Repeated rounds, like three dialog/beep/box cycles, get a small `Repeated` helper. The two box shapes that recur get names: the overwrite warning with Yes|No under the "Warning" caption, and a Failure box captioned "TERRGR95" with OK.

Moving to full sequences pins down things the old tests never asserted. The plain boxes in the readout and no-sensor tests must carry the "TERRGR95" caption and `mbOK`. The invalid-filename case must be exactly the file dialog followed by the failure box, with no beep in between. The access-denied and disk-full cases must go file dialog, beep, overwrite question, failure box. These are my reading of what the code already does, and running the tests will confirm it. If a caption or button set turns out to differ, that is a finding to look into, not something to paper over in the expectation. The switch in `SeenByUser` has no default case. A new event type would then draw a compiler warning instead of silently vanishing from the list.

The brace-initialized vectors inside `EXPECT_EQ` need wrapping in extra parentheses, because the macro would otherwise split on the commas. The `Box` helper takes `std::string_view` so that literals, `ui::` constants and `std::string` results of `platform::FailureText` all pass without fuss, which needs `<string_view>` included. Whether `ui::FileExistsOverwrite` and `ui::FileMustBeCreated` convert to `string_view` depends on how they are declared, so I should check that. `OverwriteQuestion` is a namespace-scope constant built from `ui::FileExistsOverwrite` during static initialization. That is fine only if the `ui` constant is itself constant-initialized or defined earlier in the same unit, and that also needs a look.

The non-prompt assertions stay as they are: file bytes, the grid's row count and cells, directory listings, and `contentDuringBoxes`. Only the prompt-checking part of each test changes. After the rewrite, none of the save-window tests reads `Boxes()` any more.